When two customers are merged, the kept customer gets the other's empty fields filled in. Its search copies are refreshed from those fields before the other customer is deleted. Customers now keep more derived data beside their fields than the two folded search columns: match keys for name, phone and mail. The merge has to keep all of it in step with the merged result, so that search and duplicate finding see the merged customer correctly and nothing still points at the deleted one.

Today merge_customers builds the plan and skips the key and every column that is_search_column marks as derived, so that only real fields are copied from the other customer into empty ones. After filling those fields it calls refresh_search_columns on the kept id, which recomputes only 検索かな and 検索文字列. Then it deletes the other row and commits. The schema now keeps a wider set of per-customer copies and match keys (照合名, the phone and mail keys). The customer register owns what those copies hold, and is_search_column and refresh_search_columns are going away from schema_upgrade. The merge therefore has to ask customers/customer_copies instead: is_customer_copy_column for which columns to leave out of the fill, and customer_copies_follow afterwards.

I pass both kept and other to customer_copies_follow, and I call it after the delete but still inside the transaction. That way the copies follow the kept row's new fields, and whatever is kept for the removed customer is probably cleared too; that needs a check against customer_copies_follow. The sync code makes the same switch for its derived columns. A test should merge two customers where the kept one lacks a phone or mail. It should then check that a match or partial search finds the kept customer by the filled value, that the other customer no longer turns up, and that no copy column lands in plan.filled.